The name lookup for channels and talkgroups decides where to show alpha tags by comparing the scanner model against specific values in several places, while the monitor is moving to one description of each scanner's capabilities. The lookup should follow that description: a scanner with its own LCD name lines gets the company and tag written there, and any other scanner gets them in the aux display. Today a model that is neither BC780XLT nor PRO-2052 quietly shows nothing, and adding a model means editing each comparison. The lookup should also stop filling in bank bookkeeping that is not its job.

Today `lookupChannel` sets `bc` from `s.gScannerModel == ScannerModel::Bc780xlt`. After finding the row, it branches on `gScannerModel == ScannerModel::Pro2052` for the aux display and on `bc` for faceplate lines 3 and 4. `lookupTalkgroup` makes its own model comparison to pick `lookupTalkgroupBc` or `lookupTalkgroupPro`. So one question, "where do names go on this scanner", is answered three times, and two of the answers can disagree: a model that is neither value takes the non-bc early path but then falls through both display branches after the lookup. The rest of the monitor is choosing its parser and poll cycle from a per-scanner profile, so this file should ask the same profile.

I'll add a small helper in the anonymous namespace that reads the profile's faceplate and answers whether the scanner shows names on its own display lines. Both functions use it. The channel branch becomes a plain if/else on `bc`, so the display choice always matches the early aux-window check. I'm keying this on the faceplate, not the parser kind. Where names are drawn is a display matter, and the two could in principle diverge for a future model.

`lookupChannel` also writes `gBankText` and `gBankTable` as a side effect of working out `gBank`. That is bank bookkeeping, not name lookup, so I'm taking it out here. Before that I need to check every reader of those two fields and confirm they are still set wherever the bank is decided. Otherwise a bank display or table query would go stale. The early return for bank 0 or a missing `gDb` stays as it is.

Tests should pin down three things. With a BC780XLT profile, the company and tag land on faceplate lines 3 and 4, and an empty value leaves that line untouched. With a PRO-2052 profile, aux lines 1 to 4 get the frequency, channel, company and tag. `lookupTalkgroup` dispatches by profile. A channel outside 1 to 1000 should still return an empty name.